The test suite has split into many small tests that each cover one narrow behaviour of the same unit. The arena geometry and arena painting checks are two of them. The maintainers want related checks grouped into fewer, broader test cases. Each case should be named for everything it covers, so the suite is quicker to read and keep up, while every assertion keeps its current coverage.

Two tests share this area of the file. ArenaGeometry checks, over a table of client heights, that the arena's side, offset and unit follow the height, with the unit being side over 460. ArenaPainting builds a test::TestGame and checks that painting truncates toward zero, stays inside the arena and marks what it draws. Both test the Arena type. I want them to be one test, named Arena, whose long name lists all the behaviours. The same grouping is going on across the other test files: palette, scaling, protocol and lockstep.

The merge is mechanical. The painting body moves under the geometry loop with no change. Its locals, g, a and before, do not clash with the loop's names, because the loop's case variables are scoped to the loop. I keep every assertion as it is, so the test still pins down the geometry table, the unit ratio and the painting rules. The only difference is that a failure now reports under the combined name.